While a message's body is still being read, the preview pane and the message chain reader show the "being read" notice by appending it to the end of the message's document text, after the header and a blank line. That mixes the placeholder into the message's own content: it gets selected, copied and searched as if it were part of the mail. The notice should instead appear over the pane, outside the body's document. The header should stay visible meanwhile, and the body should replace the wait once it arrives.

Right now, while the body is being tried, the text reader's plain text is the header followed by "\n\n" and then AbstractTextReader::bodyBeingReadText(). The end-to-end tests pin that by checking that toPlainText() ends with the notice, for both the browser's preview and the reader's messageChainTextReader. The header checks rely on the same document: the preview must start with "From: Lovelace, Ada Augusta\n", and both must contain "\nSubject: RE: Engine timings\n". Putting the notice inside the document is the actual problem. It sits in the same text the user selects and copies. It also probably affects what any find or save over the document sees.

I want the notice to be a separate widget laid over the text reader. A child QLabel with the object name "bodyBeingReadNotice" lets the tests reach it through e2e::Child, the way they already find "messageChainTextReader". It should carry the same bodyBeingReadText() string, so there is still one source for the wording. The document keeps only the header while waiting. Styling the appended text differently inside the document would not help, because it would still be part of the copied text. An overlay label keeps the document clean.

In the shared text reader code, the part that sets up the waiting state has to stop appending the notice. It has to show the label instead and hide it again once the body arrives or the tries end. The label probably also needs to follow the viewport's size. The tests should pin down three things: the document no longer contains the notice, the label's text equals bodyBeingReadText(), and the label is visible while waiting. After WaitShown, the existing checks for the arrived body text still hold. Checking that the label is hidden afterwards would also be worth adding.